The WAV capture helpers used by the end-to-end sound tests read awkwardly. This test file has to alias the capture type locally, and the backlog test checks for sound with its own iterator arithmetic. I want one short, shared way to read a capture and measure how loud a stretch of samples is, so each test stops rolling its own.

Right now the shared support exposes `AudioCapture` and `readAudioCapture`. This file works around that with a local `using Capture = test::AudioCapture` and calls `test::readAudioCapture` inside `runWithCapture`. The backlog test goes further: it builds begin/end iterators into `wav.left` and runs `std::any_of` to decide whether anything is non-zero. It only looks at the left channel, and its end iterator is not clamped to the buffer size. I'm renaming the support type and reader to `Capture` and `readCapture` so the short name comes from the library. I'm also adding `capturePeak`, which takes the maximum absolute sample across both channels over [from, to), with `to` clamped to the capture length. That is better than copying the any_of loop again. A peak that is greater than zero means "sound present", and tests can compare it against thresholds too.

Here that means dropping the local alias, importing `test::Capture` and `test::readCapture` with the other using-declarations, and switching the call in `runWithCapture`. The backlog test loses its `<algorithm>` include and its lambda body. The remaining `AudioCapture` users probably need the same rename, which still needs a check. A test should confirm that `capturePeak` sees sound on either channel and that it tolerates a range that runs past the end.